The auto-start status line in settings ("Status: Enabled" and the like) is hard-coded English and cannot be translated. Other user-visible strings across the app are being made translatable. This line should follow, so a localized build shows it in the user's language.

Right now statusLine builds its text from QStringLiteral pieces. It picks one of "Not Registered", "Enabled", "No Found" or "Unknown" from the LoginItemService status, then prefixes "Status: " by concatenation. None of this passes through the translation system. The function is a free function in the tidewell::AutoStartSetting namespace, not a QObject, so tr() is not available. Q_DECLARE_TR_FUNCTIONS, which some classes elsewhere use, needs a class to sit in. So I'll call QCoreApplication::translate with an "AutoStartSetting" context and include QCoreApplication.

The prefix matters most. Concatenating "Status: " with the name locks the English word order. A "Status: %1" template filled with arg() lets a translator reorder it or change the punctuation, the same as "Vercel: %1" elsewhere. I keep the source strings exactly as they are, including "No Found", so the untranslated output stays the same. A test should check that each status value, and the default branch, still gives the same English line with no translator installed.